The keyboard-focus test source does not follow the project's formatting style. Its standard includes are out of alphabetical order, several calls run past the column limit, and the trailing comments on neighbouring lines (the editor coordinate constants, the fixture members, a pair of statements in the two-editors test) do not line up. Anyone who runs the formatter over the file, or keeps their editor's format-on-save on, gets unrelated whitespace churn mixed into real edits. The file should match what the formatter produces, with no change to what the tests do or check.

Right now the file lists `<cstdlib>` before `<chrono>` in the standard include block, so the alphabetical ordering the formatter enforces is broken. In `GtkHost`, the `XCreateSimpleWindow` call that creates `socket` is wrapped in a way the formatter would not choose. The `XCreateWindow` call that creates `focusWindow` sits on one line that is too long. The constexpr coordinates (`kAmountX` through `kNameFieldX`) carry trailing comments that align in some places and not in others. `kUserPresetsX` is the longest of them, and the lines after it fall out of step. The same goes for the `input` member's comment next to `otherHosts`, and for `runFor(500)` next to `click(kAmountX, kAmountY)`.

The cause is probably just hand edits that were never passed through the formatter. Nothing here is a logic problem. It is drift that will keep producing noise in later edits until the file is brought in line once.

I want to get there by running the project's formatter configuration over the file, not by hand-tuning individual lines. Hand-tuning risks producing a layout the tool would rewrite again. I also considered wrapping the awkward spots in format-off markers, or relaxing the formatter settings. I'm rejecting both: they trade a one-time cleanup for a permanent exception, and the rest of the file already follows the style. The comment alignment especially should come from the tool. It aligns consecutive trailing comments as a block, so `kAmountX`, `kStageX`, `kBrowserX`, `kNewPresetX` and `kNameFieldX` all move out to the column `kUserPresetsX` needs. Likewise `input`'s comment lines up with the one on `otherHosts`.

The one place I want to read carefully afterwards is the `EXPECT_TRUE(runUntil(...))` in `TwoEditorsKeepTheirOwnFields`. Its predicate is too long for one line, so the lambda body gets broken out over several lines. The streamed `<< dryWetOf(secondController)` diagnostic has to stay attached to the assertion's result and not end up somewhere else. The predicate itself, checking that the value lies strictly between 0.2999 and 0.3001, must keep exactly the same bounds and comparisons. The arguments to the two X window creation calls must also keep their order and casts, and only their line breaks should change.

Other files might be in the same state. They probably deserve the same pass, but that needs a separate look and I won't assume it here. The include reordering is harmless because `<chrono>` and `<cstdlib>` do not depend on each other's order.

Since behaviour must not change, the check is that the test target still builds and the keyboard focus tests behave as before. Beyond that, running the formatter a second time over the file should leave it untouched. That is what pins down that the file now matches the configured style, and it keeps the drift from quietly coming back.